Lights are handed out through a pool whose acquire listeners are told when a light goes out. Those listeners can act on the pool from inside that call: they can release the very light they are being told of, make another light, release a different one, or read the in-use list. Today nothing guarantees that CreateLight then answers a light that is still in use and held only by the host. A light the listener has already freed could come back and later be handed out again. CreateLight must never answer a light that is already free. Lights made afterwards must be their own, and the in-use counts must balance.

The reentry tests in this file only cover the release side so far. A plain function listener, OnLightReleased, reaches a per-test std::function through the global g_onRelease. It moves the action out, clears it, and runs it once. The fixture points g_onRelease at onRelease_ in its constructor and clears it in its destructor. The header comment describes what happens when the light being released is still listed while its listeners run. There is nothing for the acquire listeners, yet they have the same problem from the other end. While they run, the light is halfway out of the pool. If a listener releases it, the pool may already count it as free by the time CreateLight returns it to the host. Then the host and some later CreateLight could share one wrapper.

The wanted behaviour goes in one sentence in the header. A light released from its acquire listeners, before the host has it, stays the host's: CreateLight never answers a light already free. The pool-side handling still needs a careful look. I only want the test to pin the outcome, not the mechanism. The test therefore accepts a null answer from CreateLight. It does not accept a non-null answer that IsInUse denies.

For the harness I don't want a second copy of the once-only logic. I'll pull the body of OnLightReleased out into RunOnce, which takes the std::function pointer and the instance. OnLightReleased and a new OnLightAcquired then become one-line forwarders. There will be a g_onAcquire global and an onAcquire_ member, set and cleared in the fixture constructor and destructor alongside the release ones. Running once matters more here than on the release side. In the case where the listener itself calls CreateLight, that nested call fires the acquire listener again, and the cleared action stops it from recursing.

The new test loops over four listener behaviours: it releases the light it is told of, makes another light, releases a different light made beforehand, or just reads the list. The last one is a baseline showing that reading alone disturbs nothing. Each pass records the listed count first and makes `other` with CreateLight(1). It installs OnLightAcquired with AddAcquireListener, calls CreateLight(1), and removes the listener by the returned index straight away. That way the later CreateLight calls run without it.

The checks are these. If a light was answered, IsInUse must hold for it. The held set gathers that light, whatever the listener made, and `other` unless the listener released it. The otherReleased flag keeps the ReleasesAnother case from releasing `other` twice. Three further lights from CreateLight(0) must each be new to a std::set of the held ones. The listed count must equal the starting count plus everything held. After every held light is released, the listed count must return to where it started. A wrapper handed out twice would show up either as a duplicate in the set or as a count that fails to balance. SCOPED_TRACE names which listener behaviour failed.

What still needs changing lives in the pool, probably in the acquire path that notifies listeners. The release path also needs to see that the light has not yet reached the host. I'll confirm there, not assume, whether the fix is to hold the light as in use across the notification, or to take it back out of the free list afterwards.